One fuzz test of the evaluator, LoopPlansTakeTheStepsOfTheRunsTheyReplace, has grown to cover seven unrelated families of loop bodies: conditionals, set-words of reader calls, try/catch, inner loops, loops started by a function's statements, refinement-path calls, and appends. When one family fails, the report names only the single test, so it is hard to tell which family broke. One long test also cannot run alongside the others. Each family should be its own test, with a name that says what it checks. The put test's name should also say plainly what it checks.

Today one TEST_F runs every family in sequence. It shares a local loops array (the loop, foreach and while shapes) and a lambda same_with_plans, which captures a single fuzz::EvalSandbox. The lambda runs a program once with plans so the call records exist. It then runs the program lean and planned, expects the same text and the same step count, and returns the planned outcome. The families are separated only by comments. A failure inside one of them shows up under the one long name, and the work cannot be spread across parallel test runs.

The natural split follows those comment boundaries. Each block becomes its own TEST_F, and its comment moves above that test as the test's description. To make that work, the shared pieces must be visible at file scope. I'll lift the loop shapes into a file-level const array, loop_shapes. I'll turn the lambda into a free function that takes the sandbox by reference along with the program text. EXPECT_EQ works in a free function that returns a value, and the `<< program` context it streams is kept, so I don't need ASSERT. I'll keep run_planned as the helper it calls.

I could write a fixture subclass with a member sandbox. But EvalFuzzTest is already the fixture, and one sandbox per test matches what happens now, so that adds nothing. Each new test declares its own fuzz::EvalSandbox. The tests whose bodies use the shapes bind a reference with `const auto& loops = loop_shapes;`, which leaves the loop bodies untouched. The inner-loop test and the function-statement test do not use the loops array, so they get only a sandbox.

The step expectations deserve some thought. Today every family shares one sandbox, so later families run after earlier ones have already left call records behind. With separate sandboxes, each family starts fresh. same_with_plans already does a warm-up planned run before comparing, and the comments note that a first run makes the records a later run finds. So the comparison should not depend on what earlier families left behind. Still, a fresh sandbox per family could expose an ordering dependence that the shared one was hiding, and that is worth watching when the new tests first run. The conditionals family keeps its check that the planned run takes more than zero steps.

Names should describe behaviour rather than mechanism. I'll use LoopConditionalsTakeTheSameStepsHoweverTheyRun, LoopSetWordsOfReaderCallsTakeTheSameStepsHoweverTheyRun, LoopTriesAndCatchesTakeTheSameStepsHoweverTheyRun, InnerLoopsTakeTheSameStepsHoweverTheyRun, LoopsStartedByAFunctionsStatementsTakeTheSameStepsHoweverTheyRun, LoopCallsThroughRefinementPathsTakeTheSameStepsHoweverTheyRun and LoopAppendsOfReaderCallsTakeTheSameStepsHoweverTheyRun. In the same spirit, PutsWithoutFramesTakeTheStepsOfPutsInThem becomes PutsIntoAMapTakeTheSameStepsForEveryKindOfKey. Its body stays as it is. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.

The tests pin down the same properties as before: for every program each family builds, the output and the budget step count are identical with and without loop plans. The difference is that each family now passes or fails on its own.